The controller emulator's Modbus slave on a pty has two problems. First, a master that marks the port exclusive and then ends without clearing the mark, as a killed master does, leaves the pty unusable: the next master that is not root is refused with EBUSY until the emulator restarts. The mark should end when its holder's descriptor closes, but it must still protect a master that is alive. Second, numbers given on the command line, such as `--exception 010`, should be read as decimal, or as hexadecimal with `0x`, and never as octal.

The slave link serves the emulator's registers on a pty and prints the slave path for masters to open. A master may set TIOCEXCL on that tty, and the tool's own master probably does this when it opens a port. On a real port the mark goes away at the last close. Here the emulator probably keeps its own descriptor on the slave side so the pair stays up between masters, which means the last close never comes. A master that dies without TIOCNXCL leaves the mark in place, and every later non-root open fails with EBUSY. The pty looks dead until the emulator restarts.

The fix is for the link to track how many outside openers the pty has, and to lift the mark once that count falls to zero. I also want to expose that count so a test can wait on it. There are simpler options, and I reject them. Clearing the mark whenever it appears would take exclusivity away from a master that is still running, which defeats the reason it set the mark. Recreating the pty after each master would change the path, and scripts and users rely on that path. The count has to include other openers too. When root opens a second descriptor while the holder is still open, that must raise the count to two and bring it back to one when it closes, and it must not clear the mark.

The new test is tied to the kernel's rules, so it has to handle both kinds of user. Root passes TIOCEXCL and can read the mark with TIOCGEXCL through a new descriptor. Any other user is simply refused with EBUSY. A small helper turns both cases into one answer to "is the mark set". For root, the test checks that a look from another descriptor leaves the mark with its holder. For other users, it checks the EBUSY refusal. In both cases the holder still reads the mark as 1 before it closes. After the close, the test waits for the mark to clear and the count to reach zero. It runs two rounds, so the lifting has to work again and not only once. Finally, the tool's normal master opens the port and reads holding registers, which proves the pty is really usable afterwards.

The link probably reacts through the Qt event loop, so the test waits with QTest::qWaitFor and a generous 10000 ms deadline rather than sleeping for a fixed time. That needs the QTest header, along with fcntl, ioctl, unistd and cstring for the raw opens and the strerror messages.

The second problem is in the controller program's number parsing. I suspect the value is parsed with automatic base detection, for example base 0, which treats a leading zero as octal. In that case `010` would become 8. The wanted rule is a `0x` prefix for hexadecimal and decimal for everything else, with leading zeros ignored.

For the parsing test, I run the program once with `--exception 010` and once with `--exception 0x11`. Each time I read the path from its first output line, open it with the tool's master and read a register. The read must fail with MB_ERR_EXCEPTION plus 10 or plus 0x11 respectively. Afterwards the process must end cleanly on terminate with exit code 0. Using the exception code as the probe shows the number the program actually parsed, end to end, without looking inside it.